When the pool reuses a block it gave back to the system, that block's memory comes back one small page at a time, with a page fault for each page. On a virtual machine each fault is slow, so allocation gets noticeably slower after objects are freed. The pool should take fresh memory instead of reused blocks. Resident memory must still stay about level with what was given back.

Today, once the current region is full and nothing is pending, `TakeBlock` falls back to `TakeGivenBack`. That picks a previously released block, choosing from the region with the most blocks in use. The block was released with `madvise(MADV_DONTNEED)` and comes back zeroed, but it refaults page by page. A fresh region comes in 2 MiB pages. I am dropping reuse altogether: a given-back block keeps only its addresses until its whole region goes. This also removes the `givenBack` bitmap and `m_givenBlocks`. Since nothing reads a released block again, the memset fallback when `madvise` fails is no longer needed; the block simply stays as it is. Adjusting `TakeGivenBack` to prefer some other region would not help, because the page faults are the cost, not the choice of region.

The existing test asserts that filling the freed slots maps no new region (`GetRegionCount() <= regions`). That no longer holds, so the test has to change. It should pin down the new order. First, the kept blocks' free slots come back, zeroed, with the block count still at `kBlocks - kEmptied` and `GetFreeSlotCount()` at zero. Then fresh blocks fill `kEmptied * kSlotsPerBlock` slots, also zeroed, until the block count reaches `kBlocks`. In place of the region bound, I check that resident bytes after refilling stay within the earlier `emptied` measurement plus `kEmptied + 4` MiB. That bound catches memory that failed to go back, while allowing slack for a new region's large pages. The failure message prints both figures.